The help text for the SMTP TIMEOUT setting leaves one thing unsaid. Once the server has received the whole mail, how long does the client wait for the server's reply? Users who set this value need that spelled out so they can size it for servers that are slow to confirm delivery.

The help entry for SMTP TIMEOUT in the `Table` of `TKeyHelp` explains three things. The value is in seconds. It bounds the connection, the greeting, the login and each command's reply. While a mail is being sent, the server must take at least 512 bytes a second, and a slow link still carries the mail however long that takes. The text stops there. It never says what happens after the last byte of the mail is accepted, and that is where a server often pauses to scan or queue before answering. A reader could think the byte-rate rule still applies, or that there is no limit at all.

The behaviour is probably implemented elsewhere. I still need to check the sender code to confirm that the wait for the final reply is a plain TIMEOUT counted from the moment the mail is fully taken. If it is, I only extend the sentence and leave the key, default and flags as they are. There is nothing to test beyond the text itself.